When the serial port cannot be opened, or the line fails during a clone, the message only says "Cannot access COMn." and gives no reason, so users cannot tell a missing device from a permission problem. When 'Const.ini' cannot be read, the startup message does not say where the program looked or what was wrong with each file it found. The main window also still shows the previous state behind the clone-error message. Finally, picking a port number from the menu should drop any device path given for this run and use that numbered port.

Right now `CloneErrorText` builds the "Cannot access COM" text from the port number alone. The serial form now keeps the system's reason in `LastErrorText()`, filled on a failed open, a short write, or a device event, so I give `CloneErrorText` one more parameter, `reason`. When the reason is not empty, it goes on a new line (`kCrLf`) after the sentence. When it is empty, the text stays exactly as before. `MsgBoxCloneErr` passes `com.LastErrorText()`. The overflow and driver-error branches stay untouched.

For 'Const.ini', `ReadConstIni` now takes the list of places and an optional report string. I keep that list in the app as `constIniPlaces`, filled once in the constructor from `ConstIniPlaces()`, and pass it with a report to `RigZ30Prop_ReadParametersFromExtFile`. That function's signature has to change to match. Building the list once, rather than inside the reader, lets tests hand in their own places. In the header, `constIniPlaces` probably needs to be declared before `com`, because members are initialised in declaration order. On failure, the message box adds "Looked for it in:" and the report, which has one line per place.

`MsgBoxCloneErr` resets the rig operations and then shows a modal box. The window should show the reset state while that box is up, so I call a `refreshWindow` hook, if one is set, between the reset and the box. That hook is a new `std::function` member in the header, and the main form has to set it. Showing the box from inside the heartbeat is now safe, because the form skips a timer run that starts while another is under way.

`SelectPort` clears any device path. If a path was in use and the chosen number is the current one, setting the number again would probably change nothing. The open link would then still point at the old path, so I reset the operations to close it. In every other case I just set the number.

Tests should pin down the text with and without a reason, the startup message listing the places, and `SelectPort` with a path set, both for the same number and for a different one.